When the LV2 factory presets are written into a bundle, a preset that has since been removed from the factory preset table keeps its old file in the bundle's presets folder. Rerunning the install step on an existing bundle should leave only the current presets' files there. Stale files shouldn't survive and ship with the plug-in.

Right now installLv2Presets loops over kFactoryPresets. For each preset it creates the parent "presets" directory and writes the preset's turtle file. Then it rewrites manifest.ttl with the preset section. Nothing ever removes files. So a bundle that was built before a preset was dropped still holds that preset's .ttl. Running the step twice on the same bundle is already handled for the manifest, but old files carry over. The simplest fix is to treat the folder as owned entirely by this step: delete it recursively and recreate it once, then write every current preset into it. I pull the folder name into a kPresetFolder constant so lv2PresetFileName and the cleanup agree. Creating the directory once also removes the per-preset createDirectory call.

I'm deliberately not trying to list the existing files and delete only unknown slugs. Wiping the folder is simpler, and nothing else should live there. If either the delete or the create fails, I throw with the folder path, as the old code did. The existing test should gain a stray presets/dropped-preset.ttl before the two passes and check afterwards that it is gone. The manifest checks stay as they are.